The design picker's list cuts off text. Its three grid columns use fixed widths converted from twips, so on screens with larger fonts or scaling, long orientation and style-sheet names get clipped. Long design names can also overflow, because the list isn't guaranteed to be wide enough. The left pane takes a fixed share of the width instead of what it needs. The two page previews can scroll sideways even though the page is meant to fit their width. The list should always be wide enough to show its names in full, and the previews should give the remaining space to the pages without horizontal scrolling.

Today the constructor sets each grid column to a width computed from kColumnTwips at the widget's logical DPI, adding the tree's indentation to the first column, and turns off stretching of the last section. Nothing looks at the actual text. The left layout holding the list and message label gets stretch factor 2 against 3 each for the cover and résumé previews. So the list's width is a share of the window rather than a function of its content. The twip widths were probably chosen for one font, and a bigger system font or a different DPI ratio clips the orientation and style-sheet cells.

The fix is to measure. I'll pull the sizing into a fitColumns method. It takes the list's font metrics and computes the widest orientation name and the widest style-sheet name, each with the leading space, since those cells appear to be shown that way. Each column gets the larger of its twip width and that measured width plus a small margin of 12 pixels. Design rows use a separate font: fillList currently builds it inline as the list font at point size 10. I'll move that into a designFont helper so that both the measurement and fillList use the same font and can't drift apart.

Measuring only the first design's themes is enough, because every design offers the same orientations and style sheets. I'll note that in a comment. I must still guard the empty case so that front() is never called on an empty ThemeLists. Design names are measured across all designs, because they differ.

Rather than sizing the window, I'll set a minimum width on the list. It is the larger of the summed column widths and indentation plus the widest design name plus margin. To that I add the vertical scroll bar's size hint and twice the frame width, so that a scroll bar appearing doesn't steal space from the columns. With that floor in place, the left layout's stretch becomes 0 so it sits at its needed width and the previews take the rest. I'm turning stretchLastSection back on so any extra width the list does get goes into the last column rather than leaving an empty strip. One approach would be to let the header resize to contents. That only sees filled rows, though, and the grid rows are filled lazily per design, so measuring the theme data up front is more reliable. Keeping the twip widths as a floor preserves the current look where the font is small.

For the previews, the page view mode zooms the page to the preview's width. A horizontal scroll bar is therefore only noise and, when it appears, can itself shrink the viewport. Setting the view's horizontal scroll bar policy to always off settles that. This depends on the editor's view() accessor returning the scroll area, which I should confirm. The header needs the two new private declarations.

A test should build the picker with a large list font and check the following. Each of columns 1 and 2 is at least as wide as its longest name's advance. The list's minimum width covers the longest design name in the 10-point design font. No column is narrower than its twip width. An empty theme list doesn't crash. The previews should report no horizontal scroll bar.